When the database connection breaks while someone is typing in an editing window, the next Salvar fails. It shows the "A conexão com o banco de dados … salve novamente" message and the user has to save a second time, even though nothing was being written when the break happened. A break during typing should cost the user nothing: Salvar should find the connection restored and store the record on the first try. A break during the save itself should still be reported in Portuguese, keep what was typed, write nothing partial, and succeed on the next save.

The reconnection test for an editing window describes today's behaviour. It triggers Novo, types "Técnico em reconexão", breaks the connection, and then clicks Salvar. At that point it expects the Portuguese message with "salve novamente", SalvouOK() false, the dataset still editing, the typed text kept, and the row count unchanged. Only the second Salvar stores the record. So the edit is holding something tied to the old session while the user types, and it is most likely a transaction opened when editing starts. When the session is killed, that transaction dies with it, and the save that follows can only fail and ask for a retry.

I want the edit to hold no transaction while the user types. The transaction should begin inside the save, just before the record is written. Then a break during typing is invisible: the connection is reopened and Salvar writes normally. I could instead keep the long transaction and replay it after reconnecting. That adds state to track and still leaves locks held while someone sits at a form, so a short transaction scoped to the save is simpler and also better for the server.

The failure path still matters and needs coverage. A break can land after the save's transaction has begun and before its statement runs. That case must keep today's guarantees: the message in Portuguese, no raw "terminating" text from the server, the window still editing with "Analista em reconexão", nothing half written, and a clean second save. To hit that window on purpose, the test needs a way to run code on the dataset right before it writes, and a way to break the connection by the program's own backend pid captured beforehand. I still need to check whether the dataset and the fixture already offer these, and add them if not. The hook must break only once, otherwise the retry would fail too.

The test should pin down several things. In the first scenario, Salvar raises no dialogs, succeeds, and exactly one row with the first description exists. The usual reconnection waits and the server wait follow. In the second scenario, the total count is the starting count plus one, meaning only the first record was stored. The retry then stores the second description exactly once, and ProfundidadeTransacao() is back to 0 at the end.

Reworking how editing binds fields also touches the leave-registration window. Its Situação box is currently made read-only, but the field binding would make a read-only box typable again while editing. Since Novo and Finalizar set the situation and the user never types it, I will disable the box and keep Qt::NoFocus on it. I will give it an object name so the licence test can check, during editing, that it is not typable and takes no focus.